When the operator clicks a day in the desktop calendar and later comes back to the desktop, the calendar resets to today and the clicked day's schedule disappears. Coming back should keep the picked day marked with its schedule. A new login should still start on today.

At present DesktopPage::opened() just calls windowLoaded(), which lays out the calendar again, recomputes the figures and the low-stock line. The clicked cell is not remembered anywhere. So every look at the desktop marks today again and replaces the schedule of the day the operator picked. Recomputing the figures on every look is intended, because new customers and sales must show at once. The reset of the calendar is the unwanted side effect.

I'll split the shared work into a helper that both paths call. The cell click handler records the cell index and the day it was clicked. windowLoaded() clears that record, so a login starts on today. opened() shows everything, then re-marks and re-shows the picked cell, but only if it was picked in the current year and month. Otherwise a stale cell index would point into a different month's layout.

The test should click 29 December and call opened(). That cell must stay blue with its schedule, and today's cell must stay white. It should then call windowLoaded() and check that today is blue again with the empty-schedule text.